The block forward Transverse Mercator projection runs its series arithmetic in a loop meant to vectorise. Because the library is built for the baseline x86-64 target, that loop only ever handles two points per instruction, even on machines that support AVX2 and could handle four. I want the block path to use the wider vectors when the running CPU has them, and fall back otherwise, without requiring a special build. Results must stay bit-for-bit identical to the current output and to the scalar series on every machine, so outputs never depend on the hardware.

Today ForwardBlock works in stages. It fills phi and the λ − λ0 array P, then runs one loop over the block that calls Terms with sin φ, cos φ, the MeridionalArc value and P and stores E and N. After that a final loop applies corrections to the northing and to both outputs. The series loop has no calls and no branches, so the compiler vectorises it, but only at the width of the build target. On x86-64 that is SSE2, which means two doubles per instruction, whatever the CPU actually supports.

Compiling the whole library with -march set to AVX2 would drop support for older CPUs. Hand-written intrinsics would duplicate the series and risk changing the order of operations. So I am moving the loop body into SeriesLoop, which is marked always_inline, and instantiating it twice. SeriesBlockAvx2 carries gnu::target("avx2") and exists only under __x86_64__, so the compiler emits a four-wide copy of the same source. SeriesBlock checks __builtin_cpu_supports("avx2") at run time and calls that copy, or else the baseline SeriesLoop. The always_inline attribute matters: without it the AVX2 wrapper could just call the baseline code. On other architectures only the plain loop exists.

The reason I trust both versions to give the same bits is that vector width does not change any per-point operation. AVX2 alone does not enable FMA, and contraction is off, so no multiply-add gets fused. The new entry point takes sin φ and cos φ from easting and northing on entry and overwrites them with E and N. I still need to check that ForwardBlock's earlier stage stores the sines and cosines there, rather than only in separate sinPhi and cosPhi buffers. I also need to check that the later correction loop does not rely on them surviving. The header gains the three declarations.

Tests should check that SeriesBlock returns exactly the same bits on AVX2 hardware as the baseline loop and as scalar ForwardToTruncate, across many latitudes and longitudes. They should cover block counts of zero, one, three, and anything that is not a multiple of four, so the remainder handling is tested, as well as a full BlockSize block.